A claimed nickname today holds a single key, so its holder can keep and use it from only one device. We want a holder to be able to add more "desks" (devices) to the same claim, list them, and drop one. The admin side has to keep up. Listing claims should also show each claim's desks with when each was added and last used. Releasing a nickname should also clear its desks, so nothing is left over for a name that no longer has a claim.

The admin commands know about the relay, roster, admission, private lines and files. That covers everything a claim carried until now. listClaims prints one line per claim with its nickname, since, used and kept-line count. release drops the kept lines and the files for the nickname's form and reports how many. The store now gives each claim a list of desks, each with a name, since and used. There is also a separate Desks component for making codes, listing and dropping desks. The admin side has no view of either.

I want AdminCommands to take a Desks reference next to the others and keep it as m_desks. The relay server builds m_desks before admission and the admin commands, so it can pass the same instance to both. In listClaims, each claim line is followed by one indented line per desk, giving the quoted desk name, its since time and its used time in ISO form. That turns the loop body into a block. Claims with no desks print exactly as before. In release, after the files are released, I call m_desks.released with the same nickname form. Any per-name desk state, such as pending codes, then goes along with the claim. That state lives in Desks, so it should be dropped there and not reached into from here. The release message stays the same. I am not adding a desk count to it, since released returns nothing I use.

A test should check three things. The claims listing prints one "desk" line per desk under the right claim, with since and used in ISO format. A claim carried over from before the migration probably shows its single first desk. After an admin release, the released name's desks and any outstanding code no longer work, and the answer text is unchanged.